When an analysis step fails, the "ANALYSIS ERROR" box (Abort/Retry/Ignore) leaves the Enter key to the window system. If Enter lands on Retry, the same failing step runs again and the box comes back, possibly for ever. Enter should end the analysis instead.

The message-box seam's `show` takes only a title, a text, the button set and an icon, so no caller can say which button Enter presses. That is left to the window system. For askAboutFailure that is a trap, because Retry only reproduces the same failure. Rather than special-casing the Qt implementation for AbortRetryIgnore, I want to give `show` an optional default button that defaults to nullopt. Every existing caller then compiles unchanged, and any box can name its default. QtMessageBox maps the Answer to a QMessageBox::StandardButton. If the set does not hold that button, it should leave the choice to Qt rather than fail.

The scripted test double also has to change. It should record the default in `shown`. When no answer is queued, it should return the named default before falling back to the first button of the set. A test should check that the analysis-error box names Abort as its default. It should also check that, with nothing queued, the analysis ends up aborted.